The log file can end up writing over a file it should never touch. A file that has more than one name is written as if it were the log's own, although its other name may be anywhere, even a file of the user's own. In the current folder, which others may share, files owned by others or writable by them are also written, just as in a folder the user chose. A shared private folder that cannot be emptied is also trusted on the next check. Untrusted files should be left alone unless the user chose that folder.

Today `openFileForWriting` takes a single `inPrivateFolder` flag. `writableAsItStands` accepts `OTHER_OWNER` and `WRITABLE_BY_OTHERS` whenever that flag is false. That covers a folder named through `TAVISK_LOG_DIR`, which is right, but also the current folder, which is not: there the user made no choice that covers such files. `classify` never looks at `st_nlink`, so a hard link passes as a trusted file in every folder. Separately, `checkPrivateFolder` handles a folder that group or others can write. When `removeEntries` fails there, it reports `NOT_EMPTIED` but leaves the folder at 0700. By its own reasoning, the next check would then pass it without emptying it.

I am replacing the bool with a three-way `WriteFolder`: `PRIVATE`, `UNCHECKED` and `CHOSEN`. Other ownership, write access by others and extra names are accepted only under `CHOSEN`. I prefer this to a second bool, because the current folder is neither private nor chosen, and two flags would allow meaningless combinations. `classify` gains `MULTIPLE_LINKS` for files with `st_nlink > 1`, and `TrustCheck::reason` needs matching wording. In a private folder, the existing unlink-and-recreate path already fits a hard link, because unlinking removes only this name and the other name's content is untouched. In the unchecked folder, nothing is removed; an entry that is not trusted just means the file is not opened. The logger then probably has to try a few numbered names in the current folder, and tell a name taken by such an entry apart from a folder that cannot be used. Every caller of `openFileForWriting`, including the other platform's version that ignores the argument, has to take the new type. For `NOT_EMPTIED`, I restore the mode the folder was found with through `fchmod`, so every later check empties it again and keeps refusing it until that succeeds.

Tests should cover the following. A hard link in the private folder is replaced while its other name keeps its bytes. An untrusted file in the current folder is left intact and another name is used. A hard link in a chosen folder is written. A folder that could not be emptied keeps its original mode and is refused again.